Computing every month level by level is slower than it needs to be. Each month starts from a brand-new day table, so a row that runs on for months has its level and qualification texts copied into every day again, month after month. The pass should reuse its work across months, but each month's declared rows must stay exactly as if that month were computed alone.

Today `CalcolaMesiPerLivello` walks each level's rows and, for each month not yet done, calls `CalcolaMese` with the month's rows from `IndiceMesi`. That overload builds a zeroed `TabellaGiorni` every time. `GiorniServizio` then fills it, assigning `Livello` and `Qual` into each served day. For a long-running row this is the same assignment into fresh, empty days, month after month. I want one table that lives for the whole pass. I move the body into an internal `CalcolaMeseInTabellaINPS` that takes the table by reference. `CalcolaMese` keeps its behaviour by passing it a fresh table, and the pass hands it its single table. A day that already holds the row's texts can then keep them.

The risk is state left over from the previous month. Before filling the table, I zero `Ore`, `Aliq` and `OreBase` on every day. After `GiorniServizio`, served days have `Aliq` 100, and any other day gets its `Livello` and `Qual` cleared, only if they are not already null. This covers days past the end of a shorter month and days that lost service. I still need to check whether `GiorniAssenza` or later steps read any other `GiornoINPS` field that this reset does not touch.

The test should pin down that the pass's output equals per-month `CalcolaMese` results over the same period. The pass emits months in level order, so I stable-sort it by year and month, which keeps each month's rows in their own order.